Today a caller cannot choose whether Atari music plays on an ST or an STE. The board is picked from the file alone, and a caller cannot see which machine a track got or why. Callers need to force the ST or the STE, or leave it to the file, from the next track started on. They also need the music info to report the machine each track plays on and the reason for it. Separately, errors recorded before an instance exists, or left over from one that was shut down, must not be reported as the next instance's.

Right now api68_music_info copies the track's load address, size, start time and lengths, but nothing about the machine. The machine layer picked a board inside boardFor from the hardware flags alone. That layer now has boardChoice, which returns the hardware and a short reason and honours a forced model, plus forceModel taking an optional AtariModel. The API only needs to expose both. In music_info I call boardChoice on the chosen track and map its hardware value (Amiga, ST, or ST with STE DMA) onto the public machine constants. Anything else, such as "hardware not emulated", maps to 0. The reason string is passed through as is, because it is either a static string from the machine layer or the track's own modelReason, and needs no copying.

The new api68_set_machine accepts only auto, ST and STE. Auto clears the force with nullopt. Amiga is refused along with any other value: the header says Amiga music is never forced. A refused value records an error naming the bad value and returns -1. A null instance returns -1 without recording anything, like the other setters. On success I send a debug message, since the change applies from the next track started, not the current one, and the message should say so.

The error list is global, so I clear it when an instance is created and again after shutdown. Otherwise faults from an earlier instance would show up as the new one's. Tests should check that music_info reports the STE for an SNDH file with no FLAG tag and the ST after forcing. They should check that the reason reads "forced by the caller" and that set_machine returns -1 for 4 and for 3. They should also check that the error list is empty right after api68_init following a failed call.